Every benchmark (report, calc, champ, stats, import, backup) repeats the same fixture boilerplate: it creates a temp folder, wires up AppState with a silent UI and a fresh section database, and then removes it all on teardown. The copies have drifted apart. Folder naming varies, and cleanup sometimes ignores errors and sometimes doesn't. This should be one shared fixture so the benchmarks stay consistent and easier to maintain.

In the report benchmark, Season builds its own environment. It names a temp folder "vemora-bench-report-" plus a random_device number and creates it. It sets app.appPath, points app.ui at a SilentUi, and opens createSectionDatabase on kDatabaseFileName. Its destructor resets app.db and calls remove_all with an error_code. The other benchmarks copy the same code with small differences. Import and backup use getpid with underscores, and import's remove_all can throw. I want a single base class that owns folder, ui and app and takes a name suffix. Season then derives from it, passes "report", and keeps only its own data and setup. That is better than each file keeping a helper function, because the base also owns the teardown.

The base constructor has to finish before the derived body runs, since that body uses folder and app.db right away. The backup benchmark needs a yes-answering UI, so it overrides app.ui itself. That UI object is declared in the derived class and is destroyed before the base tears down, which is probably fine as long as the base destructor never calls into the UI. A check should confirm the folder is gone after Season is destroyed and that each benchmark still runs.